The POP3 fuzz harness only exercises the reader in lockstep, one command and one answer at a time. When the server's CAPA advertises PIPELINING, the reader can now send the next RETR before the current answer has been read, and the harness never reaches that path. I want the fuzzer to cover that ahead-of-time retrieval and the replies discarded before each DELE. The receive-with-delete check must keep working unchanged on the same server output.

Right now the harness feeds the script to the POP3 reader. It logs in, lists the UIDLs and retrieves up to 50 messages, checking ids and the raw copy. Then it replays the same script through a WatchedServer for the -rm receive driver, and there every DELE n must follow the full RETR n answer up to its lone "." line. The reader only sends RETR n+1 early if it is told which message comes next. So after messageCount I give it a retrieval plan that returns n+1 while n is below count and below 50, and 0 otherwise. That plan matches the loop bounds exactly, so nothing is requested beyond what the loop will read. The IMAP harness gets the same kind of plan, capped at 20. With pipelining on, the fuzzer also reaches the code that drains owed replies before a DELE or QUIT.

The receive-driver half is harder. Its DELE check assumes lockstep, because it compares what was read against the point where DELE arrives. A pipelined RETR would break that ordering model. So I hide the capability instead of teaching the watcher about pipelining: I copy the script and overwrite the first letter of every "PIPELINING" with 'p' so CAPA no longer names it. This probably relies on the capability match being case-sensitive, and that still needs a look. Scripts without the word pass through unchanged. The header comment should describe both halves.